The print-list viewer and printer stay silent when their launcher is present but fails. That happens when xdg-open has no program for PDFs or lp has no printer, and the user never learns where the PDF was written. A failing launcher should be reported like a missing one, with the PDF's full path, even when the report was named relative to the working folder. Separately, reading a file whole should report a folder as unreadable rather than as empty content.

Today Quick_OLI_View and Quick_OLI_Print start their tool through a shell that puts it in the background with "&" and ends at once. The exit status of xdg-open or lp is therefore lost, and a message appears only when there is no display or no tool on PATH. I plan to spawn the shell in mode 2 without the "&". Then I poll CheckVEKProcess every 20 ms for up to 2 s of real time. A nonzero exit, or a failed spawn, counts as no launcher. A process still running after 2 s counts as started, because some viewers keep xdg-open alive until they are closed. Waiting in mode 0 would block the caller for as long as the viewer is open, so that is not an option. The full-path message moves into a shared helper that also normalises the path lexically. The header comment needs to describe this new behaviour.

I am also adding Host_Read_File to the header, which reads a file whole. A folder opens as a stream but cannot be read. The process-script reader checks the stream's state before and after copying rdbuf, so it probably misses that failure. The bitmap loader just decodes whatever bytes come back. Both switch to the new function. Tests should cover xdg-open exiting with 3, xdg-open still sleeping after 2 s with no message, lp exiting with 1, and no lp at all. Each runs from the scratch folder with a relative report name and checks the full path in the message when one is expected.